The comments in the serial backend make claims about timing that the code does not keep. They say an arrival is read "as it comes" while a silence judge watches. They tie kReadRestMs to the shortest packet time-out. Both should state what actually holds, so readers and future edits are not misled.

The header comment says that while watchArrivals is on, the port does not rest and every arrival is read as it comes, "so the date of its read is its arrival's." That overstates it. The read is triggered through the event loop, so it happens once the loop is free, which may be some time after the bytes land. What does hold is that no read rest sits between the arrival and its read. I'm rewording the comment to promise only that. A silence judge that trusted the stronger claim could misdate arrivals under a busy loop.

The comment on kReadRestMs ties the 10 ms rest to being below the shortest packet time-out in use. That bound matters only when no judge of silence watches, because while one watches the rest does not apply. So I'm restating it as holding for unwatched reception, still well below a frame. The value stays at 10. This is a comment-only change, so no behaviour or tests change. Whether other comments elsewhere repeat the old claim probably needs a look.